A device kind's chunk runner currently lives in a separate per-kind table that is filled from its own list entry. It is really one of the kind's device operations. The runner should be part of each kind's device_ops, and the consistency checks should catch two things: a column that leaves an operation unset, and any kind other than the CPU that claims a runner of its own.

Today device_context_run_chunk looks up DEVICE_RUN_CHUNK[ctx->kind]. That table is built by device_kind_tables_build from RUN_CHUNK entries, and the build rejects a list with two runners. So the runner sits in its own column, apart from the device_ops column it belongs to, and there is an extra entry kind plus an extra tables field to keep in sync. Once run_chunk is a device_ops member, the lookup goes through DEVICE_OPS[ctx->kind]. It falls back to fn(arg) when there are no ops, when run_chunk is null, or when FORCE_GENERIC is set. The RUN_CHUNK entry, the has_run_chunk bookkeeping and the tables' run_chunk array all go away.

The positional device_ops initializers in CUDA, D3D12 and the host placeholder would silently shift once a field is added. I am switching them to constexpr lambdas that assign each field by name, and the list entries get named with_* builders for the same reason. In the test header, expect_device_tables_consistent should now check that every column sets all twelve operations. The exception is the host placeholder's device list, because no device string makes that kind. It should also check that, across every build's kinds, only the CPU runs chunks through its own runner. expect_kind_tables_are_list no longer mentions a chunk runner. Faults should be reported by operator name or by operation name.